The preferences dialog's Account page and the AI page's remaining-credits display have no tests. Regressions in either would go unnoticed: the login validation messages, the logged-in state, how often credits are fetched, and what happens with bad server replies. I want coverage that drives both pages the way a user would, with no network.

It should check that a missing password or an unavailable account service produces the right message. A finished login should show the logged-in state. Credits should be asked for only once, and only a good reply should change the number shown.

The dialog talks to the account and credit services through PreferencesHooks. The existing tests in this file already use that seam, for example for folder browsing. Login goes through LoginRequest and the credit lookup through RequestRemainingCredits. Replacing those two callbacks lets a test own both sides: it decides when a login "finishes", and it holds onto the credits completion callback so it can feed replies later. I prefer this to faking a server because the dialog's own handling is what I want pinned, not the transport.

The account state is global: AccountUsername, AccountPassword and AccountToken. The test has to save all three first and put them back at the end. It clears the token so the page opens showing "Not logged in" with btnLogout hidden. The login flow then runs in three steps. With an e-mail but an empty password, the expected message is "Please enter e-mail and password to continue.". With a password but no LoginRequest hook, it is "Account is not available yet.". Both messages should land in the fixture's Informed list, in that order. Then a hook that sets the token and calls Done should flip the label to "Logged in", disable edEmail and show btnLogout. The fixture probably resets the hooks between tests, but that still needs a look, since this test leaves them installed.

For credits, the point to pin is that the request is made once, when the AI page is first shown. Switching away to Search and back must not ask again, so the counter should read exactly 1. I keep the completion callback and call it by hand. A 200 reply with {"remaining": 42} must set lbAICredits to "42". Two later replies must leave "42" in place: a 500 reply carrying a different number, and a 200 reply whose body is not JSON. That covers both the status check and the parse-failure path.

Nothing else in the dialog needs to change for this test. If the expected messages or control names (edEmail, edPassword, btnLogin, btnLogout, lbAccountStatus, lbAICredits) differ from what the dialog uses, the dialog code needs checking before the test is trusted.